When a page in a browser window crashes while it is still loading, the window should not hang. Today, if the renderer dies after the page has committed but before a slow subresource arrives, a script waiting for the load has no clear end, and asking for the document only runs into the time bound. A crashed load should end like a failed navigation: one error event for the top page (800c0008), then completion, the window no longer busy, and a prompt error when the document is read. Reading a document twice, then navigating in the same window, should also give the new page's content.

The window tests cover loading, popups, slow pages and closing targets, but nothing covers a renderer that dies mid-load. To produce that state reliably I want a page that commits quickly and then stays loading: an HTML page with one link and an image served with a long delay. Once the site has counted one hit on the image, I know the document is committed and the load is still open. Then I open a separate raw CDP connection to the harvest endpoint, attach to the window's target with a flattened session, and send Page.crash on that session.

What I expect is exactly one error event for the top frame, naming the page URL with 800c0008, followed by top completion, so the log's error list is compared as a whole rather than just checked for presence. After that, busy() must be false, and document() must throw a BrowserError instead of letting the request hang until its time bound. On the window side this probably means a separate session accessor for document reads, used by document() and isHtmlDocument(), which checks whether the event mapper has marked the target as crashed and throws with a clear message. How the mapper learns of the crash and emits the error and completion still needs a look when I wire it up.

There is a related edge in snapshotFrame. It currently catches any BrowserError from the first evaluate and retries in a fresh isolated world, on the assumption that a kept world went away with its document. That retry only makes sense when the world was actually reused. If the world was just created, a failure means something else is wrong, for example a crashed page, and retrying only doubles the wait. So isolatedWorld should report whether it reused its cached world, and the catch should rethrow when it did not.

Because world reuse depends on the frame's loader, I also want a test for the normal path: load a plain page, read its document twice so the second read uses the kept world, then navigate the same window to the nested page, wait for completion, and check that the URL and links belong to the new page. That confirms the cache does not return a world from the old document after the loader changes. The slow image route needs to be registered in the site setup alongside the existing routes.